The board reader reports a first run-making swap ("move") and a last one ("last"), but there is no swap that makes no run. Tests of the game's handling of a failed swap need one, as two screen points. Add an "idle" line giving a swap of neighbours that lines up nothing, or "idle none".

Today the reader reads the eight rows of kinds from the screenshot, then prints two swaps that line up a run. "move" is the first in reading order. "last" is the one whose drops take longest. Both go through print, which turns board cells into screen points or writes "none". A test that wants to try a swap the game should reject has nothing to click. I add a third search over the same board b. It walks rows 1 to 8 and, in each row, pairs each column c with c+1 while c+1 is at most 8. It copies the board, swaps the two cells and asks quarnix::testing::hasrun whether anything lines up. The first pair that lines up nothing becomes a legalmove and goes out as "idle".

Horizontal pairs alone are enough. Any neighbour swap serves, and on a real board one almost always exists. If none does, print writes "idle none". Black cells (kind 0) may swap into a pair. Whether hasrun treats a 0 as part of a run still needs a look. The exit code still depends only on allmatched. The header comment has to describe the new line. A test should check that the idle pair really makes no run, that the two cells sit side by side, and that the coordinates are mapped the same way as for "move".